The trailing comments in the report layout header do not line up. In ReportSection they sit at two different columns, and the comment after the title field in ReportLayout is padded differently from its neighbours. The rest of the project is being brought to one consistent formatter style, so this header should match: whitespace only, no change in behaviour.

In ReportSection, the comments after caption, groupField and groupText start at one column, while the comment after columns starts further right because its type name is longer. That leaves the block ragged. In ReportLayout, the comment after title carries extra spaces, yet summary and pageFooter already align their comments with each other. This probably comes from hand edits made before the formatter was applied. The other files getting the same treatment show the formatter's habits: it aligns trailing comments within a run of consecutive lines, uses a wider line limit, and puts each case label's statement on its own line. So for ReportSection I align to the comment after columns rather than trimming that one. In ReportLayout I drop the padding after title so it matches the formatter's output.

Nothing here affects compiled code. The field names, defaults and order stay as they are, and the comment wording is untouched. The only check needed is that the project builds and that running the formatter again leaves this file unchanged. No new test is warranted.